The checks that decide whether our routing is still intact only look at the policy rules. If another program flushes the routes out of the tunnel table or the game-split table but leaves our rules alone, both checks still report that everything is fine. Traffic then silently stops going where we sent it and nothing notices. The tunnel-table check and the split-routing check should also confirm that the routes we put in those tables are still there, so that a taken-away route is caught like a taken-away rule and the setup can be repaired.

Right now `TunnelTableInUse` and `SplitRoutingInUse` are both thin wrappers around `RulesStand`. They check only the rule priorities: `kMainRulePriority`/`kTunnelRulePriority` for the tunnel, and `kSplitLanPriority`/`kSplitRulePriority` for the split. A rule pointing into an empty table still "stands", so a `ip route flush table …` from some other tool goes unnoticed. The only code that looks at the contents of a table today is `RemoveSplitRouting`. It dumps IPv4 routes and keeps those whose table is `kSplitTable` and whose protocol is `kRouteProtocol`. That loop is exactly the listing I need for the checks as well.

So I'll lift that dump into one helper that returns our routes in a given table. It will work for either family, so I'll request `AF_UNSPEC` and accept an `RTA_DST` of up to 16 bytes instead of exactly 4. It returns an empty optional when the transaction fails. That distinction matters: a failed dump tells me nothing. I don't want a transient netlink error to report the routing as broken and trigger a teardown, so the checks treat "can't list" as "don't know" and fall back to the rule check alone. `RemoveSplitRouting` then iterates the helper's result, falling back to an empty list, instead of its own copy of the dump. The deletion message it builds stays as it was, with an `AF_INET` header, which fits a table that holds only IPv4 routes.

A check needs to know how many routes to expect, and the table code alone can't know. For the split, `AddSplitRouting` puts one route through the tunnel plus one throw route per direct range. The caller is the one that knows the range count, so `SplitRoutingInUse` takes `directRanges` and compares for exactly `1 + directRanges`. `EbpfGameSteering` has to remember `target.direct.size()` from `Start` and pass it from `Intact`. The header comment and signature change with it.

For the tunnel table, routes come and go through `Add` and `Remove` over the lifetime of the connection. `LinuxRouteTable` will keep a count of the ones it made in `RouteTableId::Tunnel`. The count goes up on a successful add and down on a successful removal, guarded against going below zero. It is reset in `UseTunnelTable`, since the previous tunnel's routes went away with its interface. Here I compare with `>=` rather than equality, so extra routes of our protocol in that table don't count as damage; only missing ones do. This relies on `ChangeRoute` tagging its routes with `kRouteProtocol`, which I should confirm, since otherwise the dump would find none of them. An add into another table must not touch the count. The base-class comment in `RouteTable` should say that routes are now part of what "in use" means.

An alternative was to keep exact route keys and look each one up. Counting is simpler, and it is enough to catch a flush or a partial deletion. That is the failure in question.

Tests should cover the following. Flushing the split table while its rules stay makes `SplitRoutingInUse` false. With `N` ranges it is true only when `1 + N` routes are present. Adding two tunnel routes and then deleting one behind the code's back makes `TunnelTableInUse` false, while a matched `Remove` keeps it true. Calling `UseTunnelTable` again resets the expectation. A failing dump does not flip either check to false. `RemoveSplitRouting` still clears every route of the split table.